The model selection dialog drops list rows by taking the item out of the list and freeing it with a bare delete. We want the item's ownership handed over explicitly, with no manual delete calls, and with edit and delete behaving exactly as before.

In CModelSelectDlg, OnEditModel and OnDeleteModel both remove a row with delete m_listModels->takeItem(line). takeItem gives ownership of the QListWidgetItem back to the caller, and a naked delete hides that hand-off. This is probably part of a wider move away from raw owning pointers. I wrap the returned pointer in a temporary std::unique_ptr<QListWidgetItem> and reset it at once. That frees the item at the same point as now. In OnDeleteModel this keeps it gone before entryDeleting is emitted and before RemoveAt, and in OnEditModel before insertItem puts the new text in the same row.

I don't keep the item in a named local, because that would lengthen its life past the emit and insert. If takeItem ever returns null, resetting is harmless, just as delete on null was. The file needs <memory>. A test should check that editing keeps the row count and changes the row text, and that deleting removes one row and the matching catalog entry. Run it under a leak checker to confirm no item is left behind.